Clicking a reference in an answer only works while its document is still in the list. Once the document has been removed with its cross, or the list has been cleared at a mode switch, the click silently does nothing. The same happens for any reference the list cannot resolve. A click should never do nothing. If the file on disk still holds exactly the bytes that were read, the reference should open in the viewer at its page, without the document returning to the list. Otherwise the user should be told, by file name, that the reference cannot be shown.

Today `DocList::highlightRef` looks the chunk's path up among the listed documents. On a match it emits `highlightPdfRef` with the listed `QPdfDocument`, the file name and the chunk. On no match it simply returns. The only test covering a departed document is the tail of `delDataTellsSearchAndViewer`, which asserts that a highlight after `delData(0)` emits nothing. Answers outlive the list, though, so the user can click a reference whose document is gone and get no response at all.

I want two outcomes. The first covers any reference that cannot be shown: the list tells the UI through a new signal, `referenceUnlisted`, carrying a name the UI can display. For a file URL like `file:///nowhere.pdf` that name is the file name. For a string that is not a URL, such as the bare local path of a listed document, I probably just pass the string on as it is. A bare path is not treated as a listed reference, so it stays unshown, and the `highlightRef` data rows need a third column for the expected name.

The second outcome is the departed document. Reopening the path blindly is wrong, because the file may have been rewritten, and the chunk's page and rectangles would then point at other content. Comparing modification time or size is not enough either. Rewriting the same bytes changes the time but nothing that matters, and flipping one byte in place keeps the size. So the check has to be on contents. `Doc` already exposes `digest()` and `Doc::digestOf`, so the natural way is to remember the digest of each document as it leaves the list, through `delData` or `clearDocs`. On a click, I read the file and compare digests. Only if they match do I open a fresh document for the viewer. That document must not be the freed listed one, and it must not be re-added to the list, so the row count stays 0.

Edge cases the test should pin down, as data rows: unchanged after `delData`, unchanged after `clearDocs`, rewritten with identical bytes (shown), one byte XORed in place, the file deleted, and a folder created at the same path (all told, with `QFileInfo(path).fileName()` as the name). The folder case matters because the path exists but cannot be read as a file. The test also removes that folder before any early return, so later rows are not disturbed.

When shown, the emitted document must be non-null, differ from the listed pointer, and have 2 pages. The name must be the file name and the chunk must keep its page 1. A second click on the same URL must yield the same `QPdfDocument`, so the reopened document should be kept rather than rebuilt on every click. That also keeps the viewer from flickering between instances.

Alongside this, `delDataTellsSearchAndViewer` loses its highlight spy and final assertion, since that behaviour now lives in the new test with the opposite expectation for an unchanged file. The test file needs `QFileInfo` for the expected names. The viewer wiring tests probably need a look so that the QML side displays the new signal; the road document is now written by a reusable helper so it can be rewritten there. I also still need to confirm that a listed `Doc` serves its already-read bytes when its file changes, so that a changed file keeps showing the document as listed.